The normalize edge-case test only checks that a normalised quiet tone peaks above -1 dBFS. Normalisation now raises gain by at most +20 dB. That limit leaves ffmpeg's stereo tone, which peaks at -21 dBFS per side, at about -1 dBFS, so the test needs a new expectation that pins this level.

Today the NormalizeNamesLevelsAndTags test runs ffmpeg's volumedetect on the normalised Normalize_quiet.wav and expects max_volume to be greater than -1.0. Its comment says the tone peaks at 1/8 of full scale and comes out near full scale. With gain capped at +20 dB that no longer holds. The stereo tone from ffmpeg sits at -21 dBFS per side, so the capped boost leaves it near -1 dBFS, short of the 98 % target. The strict "greater than -1.0" check fails at exactly that level or could pass only by rounding luck.

I rewrite the comment to give the real source level and the limit. I switch the check to EXPECT_NEAR around -1.0 with a 0.3 dB tolerance. A lower bound alone would hide a gain that overshoots or ignores the cap, and the tolerance allows for ffmpeg's rounding. The engine tests that measure RMS need the same update: -4.1 dB for the stereo tone, and -3.2 dB for the mono one, which starts at -18 dBFS and still reaches 98 %.